The raw-pixels reader's helpers carry bare names such as ReadRows, ReadPlane and ReadValues. Other format readers and writers have helpers with similarly generic names, and these can clash or be confused when the units are built or read together. The plane reader also takes a byte offset, a byte stride and a "words" flag, so the 16-bit RGB planar case has to double its offsets by hand and pass a matching flag, which is easy to get wrong. I want format-prefixed helper names and a plane reader whose offsets count samples of a fixed size. Decoded output must stay identical.

Today the raw-pixels loader has three helpers. TRawPixelsReader::ReadValues reads Count values of a kind into a buffer, and takes Bytes bytes when the data is binary. ReadRows walks the bitmap's scanlines, reads min(bitmapRow, fileRow) bytes per row, skips any extra file padding and reports progress. ReadPlane reads one planar channel: each file row of width samples is copied into the scanline at byte Offset plus i times a byte Stride, with a Words bool that picks 1 or 2 bytes per sample and vkByte or vkWord. PxReadRawPixels dispatches on the pixel format. Planar px24RGB and pxCMYK call ReadPlane with (plane, 3 or 4, false). Planar pxRGB48 calls it with (2 * plane, 6, true).

There are two problems. The first is the names, which say nothing about the format. The neighbouring writers are getting the same treatment: PSD helpers move to a PSD prefix and the PostScript and PDF fax paths to PxPS and PxPDF names. Probably these free functions can collide with same-named helpers elsewhere, or at least make call sites ambiguous to read. I'll prefix all three with RawPixels, which includes the reader's member method, and fix every call site in PxReadRawPixels. The second problem is ReadPlane's interface. The caller has to know the sample size three times over: in the offset, in the stride and in the flag. Nothing ties them together, so a caller could pass Words true with an odd offset and silently write half-samples into the wrong bytes.

I could keep the bool and just rename, but the bool is exactly the coupling I want to remove. Instead I'll make the plane reader a template on the sample type, with valueSize as a constexpr sizeof(TValue). Offset and the pixel step then count samples, not bytes, and the byte address becomes (Offset + i * Step) * valueSize. I'll give the two instantiations, for uint8_t and uint16_t, short constexpr aliases so the dispatch reads RawPixelsReadPlane8 or RawPixelsReadPlane16 with plane and channel count, the same shape for every format. The value kind passed to RawPixelsReadValues follows from valueSize == 2. I'm not introducing an enum or a separate 16-bit copy of the function body, because one templated body keeps the row loop, buffer sizing and abort check in one place.

Edge cases come down to byte identity. For 8-bit planes, (plane + 3i) * 1 and (plane + 4i) * 1 equal the old plane + i*3 and plane + i*4. For RGB48, (plane + 3i) * 2 equals the old 2*plane + 6i. The buffer is still max(planeRow, width * valueSize) bytes, planeRow still comes from PxBitmapRowLen with 8 * valueSize bits, and the loop still stops when Progress.Aborted(). One naming hazard is that ReadRows already has a double Step used for progress scaling, while the plane reader's Step is an integer sample stride. They are different parameters of different functions, so the only concern is readability, and the comment above the template should say what Step means there.

Nothing else in this file needs to move. SwapRows keeps its Words flag, and the progress reports around each plane loop stay as they are. The per-format dispatch only changes names and arguments. I should still check the rest of the project for any other caller of ReadValues, ReadRows or ReadPlane, since a renamed member would break it at compile time.

A test should load planar and interleaved raw files for px24RGB, pxCMYK and pxRGB48 and compare the pixels against known values. It should cover a row alignment that adds padding, both format_ 1/2 and the other reading paths of RawPixelsReadValues, and check that a 16-bit planar channel lands in the right word of each pixel with its byte order intact. It should also confirm that an abort partway through a plane still stops cleanly.